When I use the Job menu to swap the current job's directories, or to swap all jobs, while the Job Options or Job Filters tab is open, that tab keeps showing the old "what" and "where" directories. It should show the swapped ones straight away, and it must keep any option I had changed there and not yet stored.

Today on_action_Swap_current_triggered and on_action_Swap_all_triggered only call swapWhatWhere on the job rows. That updates the labels in the jobs table and their tooltips. The menu action does not change the tab, so if Job Options or Job Filters is showing, its directory labels (labelWhatDir/labelWhereDir, or labelWhatDirFilter/labelWhereDirFilter) stay stale. Refreshing with just showJobOptions or showJobFilters would fix the labels, but it would reload the form from the job and throw away edits the user has made on the tab but not yet stored. So I first store what the tab holds (storeJobOptions or storeFilterLists) and then show it again. Both swap actions share one small helper that checks currentTab(). On any other tab it does nothing.

Swap all skips CleanType jobs. The tab shows only the current job, so refreshing it once after the loop is enough. The test should cover both tabs and both actions. It should check that the tab does not change, that the labels show the swapped paths, and that an unstored checkBox_DeleteFiles change on Options survives and reaches the job once the user leaves the tab.